Each Qt benchmark program carries its own identical main() that forces the offscreen platform unless one is already chosen, creates a QApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should share a single definition of that startup so every one behaves the same.

Right now this benchmark file and at least one sibling each end with the same hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Both files already include a shared header that supplies the quiet platform services, where every message is answered with OK and every file chooser is cancelled. That header is the natural place for the shared startup. I'm renaming it to qt_bench.h so the name matches its wider role. It gains the QApplication and benchmark includes and a ZOR_QT_BENCHMARK_MAIN() macro that expands to the exact same main().

I'm using a macro rather than a shared main in a linked library because each benchmark is its own executable. A header-only macro needs no build change beyond the rename, and it mirrors BENCHMARK_MAIN. Behaviour must stay identical: a platform set by the caller is still respected, and argc/argv still reach both Qt and benchmark. Every other file that includes the old header probably needs its include updated too, and that still needs a search. The check is simple: each benchmark still builds, links exactly one main, and runs offscreen by default.